Today every publisher and subscription lives in one process, so nodes in separate processes, or a ROS 2 Humble process running Cyclone DDS, never see each other's messages. Topics should travel over DDS between processes, honouring ROS_DOMAIN_ID and related variables, while delivery within one process stays as it is.

Right now get_transport() hands out a never-destroyed InProcessTransport. Publishers and subscriptions only find each other inside the same process, so nothing crosses a process boundary. I want the process-wide transport to become a DDS one that wraps this in-process delivery. Inside the process, messages keep using the queues here. Between processes they go through Cyclone writers and readers on "rt/<name>" topics. I keep the local path instead of sending everything through DDS so that same-process traffic avoids serialization. That in turn means our writers and readers must ignore endpoints of our own participant, or each local message would arrive twice.

The DDS side has to poll the in-process subscription queue without taking a message out of it. So the subscription endpoint gets a const has_message(), and queue_mutex_ has to become mutable for it. The pointer stays leaked on purpose, as it is now, because static nodes may release endpoints at exit. Tests should check three things: a message reaches both a local and a remote subscriber exactly once, subscription counts add the local and remote sides, and an invalid ROS_DOMAIN_ID gives a clear error.